In temporal denoising, a frame that meets other frames of its shot still counts each pixel's own value at weight 1.0, the spatial filter's value. With two to four times as many candidates, most of them true matches, this leaves too much of the pixel's own noise in the output. The own value should weigh about as much as a true match, while frames alone in their shot stay as they are.

Today PackSums normalises each sums entry as the weighted sum times the approximate reciprocal of the weight sum, and it relies on that weight sum being at least 1.0. The own pixel's 1.0 suits the spatial filter's roughly 24 candidates. In the temporal case true matches weigh about a third each, so I want the own weight cut to 0.375. The sums already hold the own value at 1.0. Rather than change the accumulation, I subtract 0.625 × own from the weighted sum and 0.625 from the weight sum when packing. own is a whole 16-bit value, so that product is exact. The weight sum then stays at least 0.375, and the rcp path still applies. The own values come from the staged rows, 8 lanes per column.

WriteTile picks between this and PackSums on job.OwnWeight, so frames alone in their shot are unchanged. The test should compare against a scalar model (PackSumsRef on the adjusted pair). It should use own values at −32768 and 32767, weighted sums of either sign, and weight sums of exactly 1.0. It should also check that nothing is written past n columns.